Designing a filter in ComputeDesign takes longer than it should. When the taps already stay under the boost limit, the largest boost over the bands is still measured a second time. Designs should finish faster and give exactly the same taps as now.

Today ComputeDesign calls LargestBoostDb on firSpectrum once to decide whether to lower the wanted curve and redesign the taps. It calls it again afterwards to find how much is still over maxBoost before scaling the taps down. If the first check is not over the limit, the spectrum has not changed between the two calls, so the second one repeats work. The same is true when the redesign returns an error and fir stays as it was. The spectrum only changes when the redesign succeeds and firSpectrum is recomputed with RealFft. The measure is probably not cheap, since it runs over the bands for every design, so doing it twice for nothing is waste.

I keep the result in a local, largest, and use it for both the check and the later over. I refresh it only inside the success branch, right after firSpectrum is rebuilt, so every path reads a value that matches the current spectrum. I could have kept the second call and skipped only the first, but the first result is needed for the branch anyway. A test should show the taps come out bit-identical in three cases: no boost over the limit, over and redesigned, and over with a redesign that fails.